Two things are wrong with the pitch-shifter voices today. Each one runs the stretcher for a noticeable fraction of a second when it is built, just to learn its timing. The one-octave and two-octave voices also do their heavy frame work in the same small blocks, which bunches the CPU load. Construction should be quick for the usual rates. The two voices' frame work should fall in different blocks, without adding latency and without letting the FIFO run short.

Right now the shifter picks its options in a local optionsFor and primes with min(512, sampleRate/20) samples of silence. It then calls measureStretcherTiming, which builds and runs a one-channel stretcher once per configuration per process. That is slow. Both voices also prime identically, so their frames line up. I'll move the options and the base priming into the timing header so a test can build the same configuration. I'll add a stagger: extra priming of about half a one-octave frame period for the two-octave voice. Timing then comes from stretcherTimingFor, which reads a table of measured figures and falls back to measuring. The constructor takes an extra priming count, capped at 1024.

From 32000 Hz up, options and frame sizes hold across a band, so an untabulated rate can borrow the nearest rate's delay and the band's largest shortfall. It must never be smaller, or the FIFO runs short. Below 32000 Hz each rate stands alone. From 32000 to 48023 Hz the frame periods differ, so the stagger only helps for a while there. Tests should check, per rate and ratio, that the figures in use never undershoot the measured shortfall, exceed it by at most 64, and match the delay within half a millisecond. They should also check that the stagger leaves the voice's latency unchanged.